When a row is modified, the update object's write has nothing to check against except the values the dataset cached when it read the row. If the database row changed between that read and the user starting to edit, the write cannot tell. Instead it either overwrites the other change or fails for the wrong reason. The modify should be able to compare against what the database actually held when editing began. Separately, when the application writes a field to the database itself, the dataset's stored copy should take that value, so that cancelling or reverting returns to it.

Today `Dataset::edit` copies the current row's cells straight into `buffer_`. The only "old" values a write ever sees are `unpack(row.cells)` on an immediate post, or `row.original` (falling back to the current values) in `applyUpdates`. `writeWithContext` exposes just the new and old vectors to `onUpdateRecord` or `updateObject_->apply`. Both of those vectors come from the dataset's own cache. So a modify statement has no way to learn what the stored row looked like at the moment the user began changing it.

My plan is to read that state once, at the start of the edit. I'll do it in `edit`, after `beforeEdit` and before the buffer is built, because the fields still read the row as it stands at that point. The update object provides it through `readBaseline`, and I keep the result on the `Row` as a shared, const vector. A `baselineRead` flag makes the read happen only once per cycle, even when the call returns nothing. Storing it on the row, rather than on the dataset, matters for cached updates. A row may be edited, posted, edited again and only written at `applyUpdates`, and the baseline has to belong to the first edit of that row. During a write, `writeWithContext` takes the row and publishes the baseline through `applyBaseline()`, which returns null outside of applying. The existing `Reset` guard clears it along with `applyNew_` and `applyOld_`.

I skip the read in several cases. Rows with status `Inserted` have nothing stored. Datasets without an `updateObject_` have no one to ask. Datasets driven by `onUpdateRecord` write on their own terms, so reading through the update object would be wasted work. Once the row has been written, the baseline is no longer true. In immediate mode I call `forgetBaseline` after a successful `writeWithContext`. If the write throws, the baseline stays, so the user's corrected retry checks against the same starting point. In cached mode `commitUpdates` forgets it along with `original`, because what the row holds is now what this dataset wrote. I use a static helper so both places reset the pointer and the flag together.

The other half is `acceptStoredValue`. Sometimes the application updates a column with its own statement while the row is open. The dataset's cached copy then no longer matches the database, and a cancel or `revertRecord` would bring back the old value. This method writes the value into `row.cells` and also into `row.original` when it exists, so revert returns to the new value. It also updates the buffer when editing. During an insert only the buffer changes, because the row has no stored copy. It rejects non-data fields and calls without a current record, and it notifies `rowChanged` for that field so controls repaint. Writing cells means unpacking, setting the one index and repacking, which matches how the class already treats `Cells`.

What else needs a look: the update object has to implement `readBaseline` and use `applyBaseline()` in its modify statement. Whether `cancelUpdates` or a refresh should also drop baselines needs checking. It probably rebuilds the rows, but I should confirm that. I also need to decide whether `acceptStoredValue` after a baseline was read should touch the baseline. I'm leaving the baseline alone for now.

Tests should cover the following:
- The baseline is read exactly once across repeated edits of one row in cached mode.
- It is absent for inserts and for `onUpdateRecord` datasets.
- It is visible through `applyBaseline()` only during a write.
- It is forgotten after a successful immediate post but kept after a failed one.
- It is forgotten after `commitUpdates`.
- `acceptStoredValue` survives both cancel and `revertRecord`, touches only the buffer during insert, and throws for calculated fields.